In the Sync Account window, an address like user:password@host pasted into the server field is accepted as it stands. The user name and password then stay part of the address and would be kept with it in the state file, instead of the password going to the keyring like one typed in the password field. Pasted credentials should move into the user and password fields, and only the bare address should be kept. Separately, Sync Now should use the VELLORA_PASSWORD the program took at start rather than reading the environment each time. It should also keep the password out of crash dumps once it has one.

Today `SyncAccountWindow::accept()` builds a const `QUrl` from the trimmed text, adding https:// when no scheme is given. It checks the scheme and host and accepts it, so any user info in it rides along. The comment I'm adding says where that leads: into the state file with the address. The command-line sync is getting the same treatment, so the window should match. I'll make `given` mutable. When `userInfo()` is non-empty, the user name goes into `userEdit` only if that field is empty after trimming, and the password goes into `passwordEdit` only if it is empty. Anything the user typed below still wins. Then I clear the user info and write `given.toString()` back into `urlEdit`, so the user sees what is actually kept. The existing checks on scheme and host still run on the stripped URL afterwards. A URL with only a user name, or only a password, is handled by the two separate conditions.

In `SyncController::password()` and in the login-failure text of `syncNow()`, the code calls `qEnvironmentVariableIsSet("VELLORA_PASSWORD")` directly. The other side of this work takes that variable out of the environment at start, so reading it later would find nothing. Both places therefore ask `m_session.environmentPassword()` instead. The CLI does the same through its `Context`. I still need to check that the window program's startup really hands the taken value to the session through `setEnvironmentPassword`. Otherwise the environment route silently stops working.

In `syncNow()`, once a password is in hand, I call `carddav::keepSecretsOutOfCoreDumps()`, as the CLI does where it prompts or finds one in `--url`. I'm calling it only after a password exists, rather than at startup, so a session that never syncs is left as it was.

Tests should cover several cases. First, a pasted https://name:pw@host/ fills both empty fields and leaves the address field without user info. Second, values already in the fields are not replaced. Third, a user-only address fills just the user field. Finally, with the session's environment password set, a login failure shows the VELLORA_PASSWORD message, and without it the File > Sync Account message appears.